When a half-finished change cannot be completed because a rename fails, the sysop's log gets more than one line for that single failure. One of them is a generic line that says nothing of what was being changed. The log should hold exactly one line per failure, and that line should name the file the change was meant to finish and give the error.

Today Apply calls RenameFile and DeleteFile. Those wrappers log their own generic "Could not rename …" line. Apply then logs "Could not finish a change to …" as well, so one I/O error gives two lines. When nothing had been touched yet, Apply returned without logging and left TFileChange::Commit to log "Could not finish a change to" for the first target if it could not delete the record. That wording is wrong, because such a change is taken back rather than finished. I am giving the logging to the place that knows the context. Apply uses unlogged rename and delete variants and writes one line itself: "Could not change …" or "Could not remove …" when untouched, and "Could not finish a change to …" or "Could not finish a change removing …" otherwise. The damaged-record path and the record deletion in Commit move to the unlogged variants too. The other option, keeping the wrapper's line and dropping Apply's, would lose which change failed.

The leftovers test for a half-done change that cannot finish yet should pin two things. The log holds exactly one newline. That line contains "Could not finish a change to" plus the all-time file path, followed by ": Input/output error". Checking only for the error text would still pass with the duplicate line present. I need std::count, so <algorithm> has to be included.